When a manifest append fails partway, for example on a full disk or in a crash, the manifest is left with a last line that has no line break. The next record gets glued onto that fragment, so reading the manifest loses the good record as well as the broken one. A torn line should cost only itself, and later records should still read back intact.

Today `Manifest::Append` opens the file for append and writes the serialized line blindly at the end. If an earlier write stopped before its trailing newline, the new text lands on the same physical line. `ReadAll` then probably counts that merged line as one unparseable record and skips it, dropping a record that was written correctly. I want to check whether the file's last byte is a line break before writing. If it is not, I prefix the record with one. The fragment stays as a single skipped line, and the new record starts clean. Rewriting or truncating the manifest to repair it seems riskier than just ending the torn line.

To read the last byte I take the size from `Stamp`, seek to size − 1, and read one byte. An empty file counts as not torn. That needs a new `Seek` on `QuarantineFile` and its Win32 implementation. The append open also needs read rights: `FILE_READ_DATA` and `SYNCHRONIZE` alongside `FILE_APPEND_DATA`. Writes opened with append-only data rights should still go to the end after the seek, though that is worth confirming. Tests should cover three cases: a manifest whose last line lacks a newline gets a separator and the next record reads back; a clean manifest gets no extra blank line; and an empty manifest works.